Today the benchmark times the workbook export by building an old Access-style "select … into [Excel 8.0;Database=…]" statement text and running it through the general statement executor. The export should be timed through the same direct workbook-export call the main window now uses. Then the benchmark measures what users actually run, not a string-translation path.

In its timing loop the benchmark removes the target .xls file first, because the workbook export never replaces a file. It then times `executeStatement(db, exportStatement(xls))`. The `exportStatement` text comes from `racelist/RaceExport.h`, and it carries SQL-dialect baggage: the column list, the Excel target clause and `cdate` ordering. The main window, the export tests and the other bench now call the workbook export on a database path and target file directly. So this benchmark would be timing a code path the program no longer takes, and it would keep that header as a dependency for no reason.

The fix is to call `exportRacesToWorkbook(db, xls)` inside the timed lambda. The cut-cell count it returns can be ignored here, since the bench only reports time. The include of `racelist/RaceExport.h` goes, and `data/WorkbookExport.h` stays. The `QFile::remove` before each run must stay because of the no-replace rule. It is probably worth checking afterwards that this file uses nothing else from that header, and that the run still writes a valid workbook each iteration.